Today any user can store a screen customization, which hides controls for every user of a profile, whether the call comes from the Customize box, a host or a macro. The landed-cost module also cannot post into purchasing, inventory and payables for a user who may post freight bills but lacks those modules' maintain rights. Only administrators should store customizations, and posting should work for users entitled to post, with a clear message to anyone who is not.

Right now KestavSession::SaveCustomization hands everything to store().saveCustomization without checking anything. So a clerk can hide controls for a whole profile. I'm adding an administrator() check that is true when security is off for the company link, when the user is exempt, or when the user holds "**ADMIN**" through securityHasResource. If the check fails, SaveCustomization throws UiError with KV_NO_RIGHT, and the message says nothing was stored. The check goes in the session and not in the Customize dialog, because hosts and macros call SaveCustomization directly.

For posting, the security layer now has securityBeginPosting and securityEndPosting, which lend POMAINTAIN, ICMAINTAIN and APMAINTAIN while a run is open. Pairing those calls by hand would leak the grants whenever an exception is thrown. So I'm adding a non-copyable RAII type, KestavPostingRun. Its constructor begins the run for app "LX" by default. It throws KV_NO_RIGHT with a message about the LXFBC right, and throws a generic UiError for any other non-OK status. The destructor ends the run. Runs nest, so nested scopes should work, but this needs checking. Tests should cover a customization refused for a non-admin and stored for an admin, and that the lent resources disappear once the run's scope ends.